When the login page's "remember password" or "auto-login" choice cannot be written (the settings folder is read-only or full), nothing tells the customer, so they believe it is kept when it is not. They should be warned, with the file's path named, but only once until saving works again, so logins are not interrupted by the same box every time.

Today SaveRememberedLogin hands the box states to settings_->SaveRememberedLogin and drops whatever it returns, and SaveAutoLogin, a const method, does the same with settings_->SaveAutoLogin. Both settings calls return whether the write worked, so a failure is simply lost. I want one helper that both savers call with that result. On success it clears a member flag. On failure it shows a warning naming settings_->Path() and sets the flag, so repeated toggles against the same blocked file stay quiet. SaveAutoLogin therefore stops being const. When Path() is empty there is no Documents folder and no file to name, so I say nothing.

The test puts a directory in the file's place, which blocks the write even for root. Ticking remember then warns, with the message text plus the path. Unticking it, or ticking auto-login, stays silent. Once the folder is gone, a successful save resets the flag, and blocking the file again warns again.